Replaying saved sessions is tied to the big shared monitor state. To draw the chosen sessions it reads the chosen file paths from that state and writes into it the ADC range, graph scale, compression, axis captions, trace colour, leftover sum and comment text. The caller also passes the picture size and two optional callbacks. That makes replay hard to test and easy to break when the state changes. I want replay to take the list of sessions to show and report its results straight to the graph and the comments box, touching no shared state. What it draws must not change.

Today `SessionReplay::drawChosenSessions` receives the scale width and height, a `PlotPointFn` and an optional `clearPicture` callback. Everything else comes from `state_`. It reads `chosenSessionCount` and the `chosenTstPaths`/`chosenHdrPaths` arrays. It resets and then widens `state_.minADC`/`maxADC` and builds the comments into `state_.txtSeshnComnts.text`. It stores the computed `ReplayScale` fields into `graphMaxOhms`, `graphScale` and `yCompress`, and writes the axis captions into `lbl4Graf`. Before each trace it sets `replayColour`. The per-trace helpers `drawTrace` and `drawTraceFromFile` then read `yCompress` and `replayColour` back from the state and leave the remainder in `ohmsAccumulator`. So values pass between functions through shared fields. A test has to build a whole `MonitorState` and then inspect scattered members to see what happened.

I want the inputs and outputs to be explicit. Input is a display list carrying the count and the two path arrays. Output goes to a canvas object that knows its scale size. It can clear itself for a replay, accept the range, accept the scale along with its ten captions, plot a point and take the remainder. The comments go to a comment box. The range is then a pair of locals starting at 16383 and 0, and the text is a local string. `yCompress` and the colour are passed as arguments into the trace helpers rather than read from state.

I use an interface rather than more callbacks. With `std::function`s, `GroupAverager` holds a reference to a function object, and the code needs null checks such as `if (plotPoint_)` and `if (clearPicture)`. A canvas reference is always there, so those checks disappear. One interface also groups the seven things replay needs from the graph, where a growing list of lambdas would not. The graph side probably implements this interface. The test gets a fake canvas that records what it receives, and the monitor state no longer needs to be pulled in.

The order of effects should stay the same. The picture is cleared first. The range and comments are pushed after every session has been loaded, including damaged ones, and before the warning box about damaged sessions. If no session loaded, the function returns before scaling. The range has then been set, but no scale and no captions, and the picture keeps just its grid. Each trace still skips sessions that are not ok, uses `kSessionColours[k]`, and compresses by `std::max(1, yCompress)`. The remainder is still reported once per trace, so the last trace's leftover is what remains. `drawTrace` for in-memory readings gets the same signature change.

Other code has to follow. The header declares the new signatures and keeps whatever is needed for `boxes_`, because the state-based constructor goes away. The file manager should own the display list and the comment box instead of writing the chosen paths into the state. The graph plotter needs to provide the canvas behaviour and stop relying on monitor-state labels. Callers of `drawChosenSessions` need a look to pass the list, canvas and comments.

Tests should pin down these behaviours:
- `clearForReplay` is called exactly once per draw.
- The range covers all sessions, including those that fail to load.
- The comment text concatenates each name and its comments.
- The captions equal `scale.axisLabel(k, width)`.
- The plotted points and their y positions match the old drawing.
- Colours follow the slot index.
- The remainder reflects the last trace's incomplete group.
- When no session is readable, nothing is plotted and no scale is set.